Every benchmark's main repeats the same five lines of setup. Each one silences debug output, installs the counting sleep, derives a bus path inside the temporary directory, points the HID layer at that virtual bus, and fetches its host. The copies can drift apart. We want that startup written once and shared by all benchmarks.

Right now this benchmark's main does its own setup. It installs the quiet message handler, sets Settle's sleep function to countingClock, builds a "bus" path under the QTemporaryDir, and gets the VirtualBusHost with forDir. It also points HidSeam at VirtualHidBackend::api for the same path. Another benchmark carries an identical block. Any fix or new setup step would have to be copied into each one, and the two could quietly diverge.

The shared header already holds quiet and the clock helpers. I will add one inline helper there, inside the BenchClock namespace, which does the whole setup and returns the host. The header needs to include hidseam, settle, the virtualunit headers and QTemporaryDir. The directory stays owned by main, because the bus files live there, so the helper takes it by const reference. Plugging units stays in each benchmark, because they plug different units. To check the change, the benchmark should still plug "A" and report the same wait counts.